When the app exits while another process holds the news store's write lock, the refresh worker already stops promptly. The recommendation worker does not. If it is in the middle of saving the recommendation list, its Stop waits out the whole lock wait, so quitting can hang. Exit should stay quick even when the recommendation list is being stored, and a test should guard this.

RecommendWorker::Run fetches the recommendation feed from the home server and then saves the titles through the store. Nothing ties that store access to the stop_token Run receives. So when another connection holds the lock, the save blocks for as long as the store is willing to wait for it, and Stop's join blocks with it. The refresh worker already ends promptly in this case, so I want the same stop-aware lock wait here. I plan to create a StoreLockWaitStop bound to the stop token at the top of Run, which means including store/news_connection.h. Adding a separate timeout or polling loop inside RecommendWorker would duplicate that mechanism.

The existing test holds the lock from another process and checks that Stop returns within 1s. I'll extend it so a RecommendWorker also runs against the test server, with the home server setting pointing there and recommend3.asp serving a small feed. I'll wait until both the feed and the recommend request have been made, give the saves time to reach the lock, then stop both workers inside the same one-second bound. It should still report no messages.